When the arm refuses a row's move during a run, nothing in the table shows it. The user has to guess which step failed. Rows the arm refused in the last run should be tinted in the table and explain themselves in a tooltip, so they are easy to find and fix.

Right now WholeNumberDelegate reacts to one per-cell flag only, ActionGroup::SpeedWarningRole. initStyleOption paints those cells pale red, and helpEvent shows m_speedWarningTip for them. The delegate has no idea which rows the arm refused. That knowledge probably comes from a run follower that watches the arm and reports rows as a set. So I plan to give the delegate a QSet of refused row numbers and a tip string, both set from outside, rather than adding a new model role. Refusal is a fact about one run, not about the data, and keeping it out of the model avoids marking the table dirty.

A row can be refused and also too fast. In that case I want the refusal to win, both for the tint (a pale version of the window's orange) and for the tooltip. The refused check therefore comes first in initStyleOption and in helpEvent. The match is by row, so every cell in the row gets the tint, not only the time cell. Something still has to push the set to the delegate and repaint the view, probably WorkspaceView::setRefusedRows. I also need to check whether the rows remain valid when rows are inserted or removed after a run. A test should confirm that a refused row gets the orange brush and the refused tip even when it carries the speed warning, and that other rows keep their current behaviour.